The main-content chooser judges every block only as an article's prose. It cannot tell when a page's content is a list of alike items, such as posts or products sharing a tag name and class. That structure is lost when elements are recorded. Pages whose content is such a list should be recognised as lists of things.

Right now PageRecorder::Start builds an Open entry that carries its id, its hints, and the recorded and link flags. Ended then copies the hints, depth, kind and sums into the NodeRecord. Nothing about what the element looks like survives besides its hints and kind, so the chooser cannot find siblings that repeat the same tag and class. I want a signature of the element's name and class, taken once from the tag when it opens and carried in the Open entry until the element ends. I don't want to recompute it at Ended, because by then only the html::Element is at hand and the class attribute is gone.

SignatureOf is declared alongside HintsOf and is templated on Char in the same way. It probably hashes to a uint32, so two different classes might collide. An element with no class should still get a signature from its name alone. The Open struct and NodeRecord each need a signature field. The chooser has to mark items and weigh them as a list. A test should check that sibling list items with the same tag and class get equal signatures, and that a differing class gives a different signature.